Today every HTTP request states "Accept-Encoding: identity", so a caller that fetches a large text resource, such as a listing or index, always downloads it uncompressed. Servers would send it far smaller as gzip. A caller should be able to opt in, per request, to a gzip-encoded body and still receive the plain bytes in its sink, with the response head saying the body was decoded. Range requests and HEAD must stay byte-exact, because their offsets refer to the resource. A gzip body that does not decode completely must count as a broken body. Both the libcurl and WinHTTP backends must behave the same way.

Right now both backends build the request headers with a fixed "Accept-Encoding: identity". The header comment promises that every body arrives exactly as sent, so offsets within a body are offsets within the resource. HttpHead records status, length, Content-Range and Accept-Ranges, but not Content-Encoding. A caller has no way to ask for compression, and it could not tell whether a body was encoded even if one came back. For whole-file text downloads this wastes bandwidth for no reason.

I want compression to be opt-in, so I'll add an encoding parameter to http_request. It goes after head_deadline with a default of kIdentity, which leaves existing callers unchanged. kGzip affects only a GET with no Range header. A range of a compressed representation is not a range of the resource, so a ranged request or a HEAD falls back to identity. The header comment also needs updating to name this one exception to "delivered exactly as sent". HttpHead gets a contentEncoding string and a decoded flag. I'll document that when a body is decoded, contentLength and contentRange describe the encoded bytes and not what the sink receives, so callers don't compare the wrong numbers.

One alternative is to let each transport decode for us, through libcurl's content decoding or WINHTTP_OPTION_DECOMPRESSION. I'd rather not. Wine's WinHTTP does not decode, and two separate decoders would disagree about what counts as a broken body. So both backends will feed the body through one shared inflater (net/gzip_inflate.h), created in deliver_head when the response's Content-Encoding is gzip or x-gzip, compared case-insensitively. The inflater passes decoded blocks to on_body one block at a time. That way a sink that stops a small body that expands hugely also stops the inflation, instead of the whole thing being inflated in memory first. A body that fails to decode, or ends before its gzip stream does, is kBodyFailed. A stop from the sink inside the decoder still counts as kStoppedInBody. A body with any other encoding, such as br, is passed through as sent, with its Content-Encoding shown in the head.

Tests should cover, for each backend, these cases:
- gzip and X-GZIP bodies decoding back to the original text;
- a kIdentity request for the same resource getting raw gzip with "identity" sent;
- a ranged kGzip request sending "identity" and getting raw bytes from the offset;
- plain and br bodies passing through with decoded false;
- a half body, a connection cut mid-body, and a corrupted byte each giving kBodyFailed, with decoded true;
- a sink stopping a highly compressible body early.

Each case should also check the Accept-Encoding header the server actually received.